The update server can still be held down by one misbehaving client. It cuts off an oversized query and a client that goes quiet, but a client can probably keep a connection alive by trickling its query a byte at a time, or by never reading its reply. It can also name one component over and over to force a reply larger than the updater accepts, or open many connections from one address. A catalogue may also carry a changelog, description or patch link too long for the updater, so every reply carrying it is refused. Each case should be cut off and logged, while genuine clients are still served.

Today the tests pin down two defences. One starts the server with --max-query-size 1000, writes an opening tag and 2000 blanks, and expects the server to close with nothing sent back and to log "query too large". The other uses --idle-timeout 1, sends a partial query, and waits for "idle" in the log. Neither checks that a genuine client is served while the abuser is connected. Neither covers a client that keeps sending just enough to stay alive, one that never drains its reply, a query that repeats a component, or many connections from one address.

I want a single data-driven abusiveClient test. Each row gives the server options, how many connections the abuser opens, what each one sends, whether it then drips blanks forever, and the log line that ends it. The rows cover an exchange deadline (--exchange-timeout 1) hit during the reply and again before a complete query. They also cover a 1 MiB oversized query, four components against --max-components 3, a reply too large for the updater, and three connections against --max-connections-per-address 2. In every row a genuine client asks for vorn/core/app 1.0 and must get "update 1.10" while the abuser is still connected. That proves the server keeps serving others. The genuine client binds to 127.0.0.2 so the per-address cap does not count it, which is why the exchange helper gains an optional source address.

For the reply rows I need large replies without a huge catalogue. A second catalogue gets one component whose changelog is exactly 64 KiB, which I take to be the most the updater accepts. A hand-built query naming that component many times makes the reply grow with each repeat. The client library names each component once, so the test builds this query itself. With 240 repeats the reply stays within the updater's limit, but the abuser caps its read buffer at 4096 bytes. The rest piles up in kernel buffers, the server's writes stall, and the deadline fires during the reply. With 260 repeats the server should refuse before sending, because the reply would exceed what the updater takes. The limit therefore has to sit between those two sizes. The reply writer probably has to build the reply in pieces and count its size as it goes, instead of one QXmlStreamWriter pass.

The catalogue check must reject fields the updater would refuse anyway. That means a changelog of 65537 characters, a description of 4097, and a patch link of 4097. Each should give a message naming the field and the count, such as "<changelog> holds 65537 characters; the updater accepts at most 65536". Otherwise one bad entry quietly breaks every reply that carries it.

There are a few edge cases. In the dripping row, the loop sends a blank every 100 ms until the log line shows up. This proves that sending data does not reset the deadline the way an idle timer would. When the test ends, each abuser socket may already be unconnected or may still be closing. So I accept either state, after lifting the read buffer limit so the disconnect can be seen. Connections are held in a vector of unique pointers because QTcpSocket cannot be copied.

The test has to pin down three things. The exact log phrase for each way the server ends an exchange, ending in "closed". An abuser's connections really do end. And the genuine client's whole reply arrives meanwhile. The server log goes into the failure message so a missed line is easy to find.